The money-formatting helpers (strict reading, the money mask, raw value and tape line) live in the tape layer. Calculation code, documents, printing, tests, fuzzers and benchmarks all depend on them, so each has to reach into the tape layer. They belong with the calc layer, where non-tape code can use them directly.

Right now this test file includes tape/formas_numero.h and builds its 50,000-line text fixture by calling tape::mascara_dinheiro on tape::ler_estrito_ou_erro of each raw value. The same helpers are used by the calculation loader, the calculation loader and text import fuzzers, the print benchmark and the words-versus-figures test. None of these is about the tape, so the helpers sit in the wrong layer. I'm moving them into calc/dinheiro.h under quarvel::calc. I'm not keeping a forwarding header in tape, because that would keep the old dependency alive.

In this file the fix is mechanical. I swap the include for calc/dinheiro.h and requalify both calls to calc::. The fixture's behaviour should not change: the same mask over the same strictly read values, then the resize to 49999 for the calculation file. Other callers of linha_fita, valor_bruto, ErroConversao and ler_estrito need the same requalification. The existing formatting tests should keep passing without any change to expectations, and that is what pins the move down.